Sending a data list to the labels records the current cell's whole object list twice, as cloned copies before and after, and announces only that "objects changed". Undo and redo then throw every object away and rebuild the cell, and listeners cannot tell which fields were placed. Wanted: the step and the announcement should carry just the placed objects, by id. That keeps undo light and lets the selection and views follow the objects that actually changed.

Right now sendDataList fills a CellsStep::Change with the cell and copyObjects before and after. It clears that Change when nothing was placed, and hands it to DataListStep, whose apply and revert call restoreObjects on the whole cell. CellStep is moving to a CellObjectsChange keyed by object id, and DataListStep's constructor now takes the cell pointer and a CellObjectsChange separately. So I still take a snapshot before binding, but after placing I build the change with CellObjectsChange::between(snapshot, *c), and only when something was placed. I pass nullptr as the cell otherwise, so touchedCells stays empty when only the binding changed. The early return when the binding is unchanged and nothing was placed stays where it is.

The announcement switches to the overload that carries the change's ids and kind. The selection signal goes through selectionWasChanged instead of a bare emit, since that is where the editor's selection plumbing is heading. Tests should check two things. Undo of a send removes only the placed fields and restores the binding. A binding-only send records a step that touches no cell.